If the game process is killed or the power fails while a step that replaces several files is being written, the game folder can be left half old, half new. The next start should bring every file back to a whole, consistent state, or report clearly what is in the way, before anything is read.

Today the Storage interface promises that replace either swaps in all targets or leaves each holding what it held before, but that promise only covers failures the call itself sees and throws as FileError. A process that dies part-way through gives no chance to roll back, so the next run may read a mix of old and new files. I am adding a pure virtual recover to Storage that finishes or undoes the interrupted step. It returns an optional message instead of throwing, because a caller at startup wants to show what blocks recovery and stop, leaving the files untouched.

MemoryStorage cannot outlive the process, so it returns nullopt. The real work probably lands in DiskStorage, which likely keeps a journal of each step and needs a look. GameFolder gets a recover wrapper that clears its cache first, since cached contents may be stale. Tests should kill a multi-file replace mid-way and check that every file ends up wholly old or wholly new. They should also check that an obstacle yields a message naming it and leaves the files unchanged.